The simulator's handler registration record shares the word "spec" with the unrelated fault-switch and account strings that come from the command line. So "spec" means a parsed handler record in one place and a raw text argument in another, and code that reads or registers handlers is harder to follow. The handler record should get a name that says it is an entry in the registry keyed by request ID, and the text-parsing code should stop calling its input "spec" as well, so the word no longer points at two different things.

Today the struct carrying requestId, takes and the handle callback is SimHandlerSpec. RegisterSimHandler, RegisteredSimHandlers, the SimHandlerRegistrar constructor and the ORBELIN_SIM_HANDLER macro all take or return it. The registry stores it in a QMap<int, SimHandlerSpec> keyed by requestId. Meanwhile ApplySimFault and ApplySimAccount take a QString named spec, which is raw switch text. The type is really one registry entry, so I am renaming it SimHandlerEntry. Adding a type alias to keep the old name would just carry the confusion forward.

This is a pure rename with no change in behaviour. The header declarations, the macro expansion, the registry implementation and SimSession's constructor and member all switch to the new type. So do SupplierSimulator::Private's handlers map, the local copy in startSession, and SetHandler's declaration and definition. I am also renaming the QString parameters of ApplySimFault and ApplySimAccount from spec to entry. Every handler file that uses the macro probably still builds unchanged, because the macro supplies the type name itself. Any direct use of SimHandlerSpec elsewhere, such as tests calling SetHandler with a braced SimHandlerSpec, still needs a search. No new test is needed: a clean build plus the existing simulator tests confirm that registration and per-instance overrides still work.